The main window takes longer than it should to appear at start-up. The constructor builds the file dialogs for loading, saving and exporting settings files, and the font panel's font-file dialog, and Qt's dialogs cost more to build than the rest of the window. Start-up should not pay for dialogs the user may never open, yet every command that needs one must still find it ready.

Right now the MainWindow constructor creates openDesignDialog and saveFileDialog, each a QFileDialog with its object name set, next to the other widgets. That cost lands before the window can show. I want the dialogs built only when they are first needed. Rather than checking each pointer on every use, I'll gather that work into one public method, finishStartup(). A startupFinished_ flag makes later calls do nothing, so the dialogs are never built twice. The method also calls fontSettingsPanel->createFontFileDialog(), so the font panel's dialog gets the same treatment. I need to check that the panel no longer builds that dialog itself at construction.

Every command that touches a dialog has to call finishStartup() first: saveDesign, loadDesign, exportZelkoN and exportZelko2. I'll also update the header comment so it says the pointers stay null until that call. Tests that reach for window->openDesignDialog, for example to set DontUseNativeDialog, run before any command. So their setup has to call finishStartup() right after building the window. A test should confirm that the dialogs exist after the call, and that a second call leaves the same objects in place.